Several source files, including this first-delta latency benchmark, have lines running past the project's column limit and hand-wrapped statements that don't match what the formatter would produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets into reviews. Bring this benchmark, and the other files with the same drift, into formatter-clean shape. Behaviour and printed output must not change.

In this benchmark, a few statements go past the limit or are broken in places the formatter would not choose. These are the raw JSON request body in direct_first_byte, the chained Post call inside the new_thread lambda that pulls out ["thread"]["id"], and the two printf calls that report median, p99, the ratio and the delta. Judging by the places it wraps, the limit is probably 100 columns. The code itself is fine. It just isn't formatter-stable, so any formatting pass produces edits unrelated to the work at hand.

I'm not going to hand-pick new break points. I'll let the formatter decide and accept its output: the raw string goes onto its own continuation line, json::parse takes the whole Post expression as one indented argument, and the long format string moves under printf. Doing it by hand would only drift again on the next run.

The same sweep covers the agent tests, the completion result struct, the stream parser and the tool table. There, comment alignment, initializer lists and long concatenations get re-flowed the same way, and nothing in them should change semantically. The things I need to check are the split string literals: adjacent literals must still concatenate to exactly the same format text, and the raw-string body must come through byte-identical. There's no new behaviour to test. The existing tests should still pass, and re-running the formatter afterwards should leave every file unchanged, which is what shows the formatting has settled.